The FrameWalker tests build their expected screens with a browser-style compositor over giflib's decoded frames. That compositor lives privately inside one test file, so any other test that needs "what a browser would show" for a GIF has to copy it. Copies drift, and once they differ the tests no longer measure against one agreed reference. I want that single reference to be reachable from every test next to the existing giflib decoding helper, with exactly the same behaviour: empty start screen, transparent index skipped, out-of-table index black, disposal 2 and 3 honoured.

Right now the FrameWalker test file defines a file-local Composite(const DecodedGif&) inside its anonymous namespace. It starts from a screen of zeros. For each frame it picks the local table if it is non-empty and the global one otherwise. It skips pixels that fall at or past the screen's width or height, and skips the transparent index. An index past the table comes out as opaque black (0xFF000000). Otherwise it packs the RGB into the low three bytes under that alpha. Each composited screen is recorded. Then disposal 2 zeroes the frame's clipped rectangle and disposal 3 restores it from the snapshot taken before drawing. The only problem is placement: the oracle is private to this file.

I want it to sit beside DecodeWithGiflib in the testsupport namespace, in its own GifComposite header, so any test can include it. It should not be folded into GifDecode. Decoding and compositing are separate concerns, and a test that only wants raw frames should not pull in compositing. I considered making it a helper on DecodedGif, but a free function keeps DecodedGif a plain data holder.

The move has to be byte-for-byte in behaviour. The clipping uses only the upper bound: the draw loop checks sx >= width and sy >= height, and the disposal loops stop at std::min of the frame's far edge and the screen size. There is no lower-bound check, presumably because frame Left and Top are never negative here. The disposal-3 snapshot is taken before drawing, and the empty local table falls back to the global one. I'll keep all of that unchanged rather than tidy it in passing. The new header needs <vector> and the definition of ScreenPixel, and the implementation needs <algorithm> for std::min. The support build target probably has to list the new source file, which still needs a look.

In the test, the call becomes testsupport::Composite(gif), and the GifComposite.h include goes in. The existing randomized test, ShowsEveryFrameAsGiflibsFramesCompositeTo, is what pins this down. If it passes unchanged across its seeds, the shared function matches the old one, and no new test is needed.